On a light terminal background, the UI's colours are written exactly as the cells specify, which suits dark backgrounds and reads poorly on light ones. Cells whose style carries a link are written as plain text, not as clickable terminal hyperlinks. The frame writer should be able to show colours remapped for a light background, and it should emit OSC 8 hyperlinks for linked cells by default, with a way to turn them off. A link must never stay open into output that follows a frame.

Today FrameWriter compares each changed cell's style against pen_ and emits SGR transitions straight from the cell style. Nothing remaps colours, and nothing uses the link a style carries. I'll keep cells untouched and add a scheme_ setting. A small as_written helper passes the style through a LightPalette when the scheme is light. pen_ then holds the style as written, so every place that compares against pen_ must use as_written. That includes frame() and the run-of-plain-cells check in skip_to, or it would treat remapped cells as unchanged. Switching scheme leaves the screen drawn in the old colours, so the caller has to force a full frame. App::set_color_scheme will set first_frame_ and request a repaint, and App::set_hyperlinks will do the same.

For links I'll track link_, the link the terminal currently has open. When the pen changes and hyperlinks_ is on and the style's link differs from link_, I write an OSC 8 opener through open_link. open_link(0) closes the link. The target comes from the link table. At the end of a non-empty frame, any open link gets closed and pen_'s link is cleared, so another program's output can't inherit it. Tests should cover several things: light remapping, no OSC 8 when hyperlinks are off, the close at the end of a frame, and no link sequence repeated across adjacent cells that share a link.